The page-file source carries two unrelated jobs besides reading and writing notebooks: the incremental content hash and the logic that puts a freshly written temporary file in the notebook's place, swapping out what was there and keeping another program's notebook aside. Both sit in an anonymous namespace, so neither can be tested or reused on its own, and the file is harder to follow than it needs to be. I want each of them in its own unit with a usable interface, with saving and fingerprinting behaving exactly as they do now.

Today, inside the anonymous namespace of PageFile, the file defines kMultiplier and a mixed() helper, a ContentHash class that runs four 8-byte lanes over 32-byte blocks and buffers whatever is left over, and a Placing class. Placing::run looks at the target: if nothing is there it tries renameToNew, and if another program created the file in the meantime it looks again and falls through to exchange. Where exchange is unsupported it looks once more, leaves the notebook alone if it is not what the save expected, and otherwise calls replace. placedStamp takes the stamp as it stands after the rename when it is still our file, and keepDisplaced deletes what the swap handed back when it is empty or expected and renames it aside otherwise. write() is the only user of Placing shown here.

Nothing is broken. The problem is where things live: with everything file-local, the fallback paths in Placing (the race on renameToNew, the missing exchange, the 99 aside attempts) can only be reached through a full write(), and the hash's chunk handling can only be checked through fingerprinting. Moving each into its own header and source file gives tests a direct way in and leaves this file about records, chunks and the write sequence.

I am moving, not rewriting. The hash keeps its lane seeds, block size and finishing order, so every stored fingerprint stays valid; mixed() and kMultiplier go with it because nothing left in this file seems to need them, though I still need to check whether fingerprint or anything else here calls mixed() directly. Placing moves as well, under a name that says what it places, and write() builds that instead; its constructor arguments and the run(saved.written) call stay the same. The method names istErwartet, mische and stelleBeiseite are private and their origin is unclear; I leave their behaviour alone and decide on names separately.

The moved placing code uses settled, fingerprint and asideName, and reads Expected, FileStamp and FileFacts. Those are probably declared in this module's header already, but I have to confirm they are reachable from a separate translation unit. If settled or asideName is local to this file, it has to be declared somewhere shared. fingerprint presumably uses ContentHash, so this file needs the new hash header. The includes for <cstring> and <ctime> also need a look: memcpy and std::time move out, and a header that no longer has a user here can be dropped. The build files have to list the new sources.

Edge cases to keep exactly as they are: a hash fed in uneven pieces has to match one fed all at once, including when the pending buffer fills partway through a call and when the input is shorter than one block. In placing, a file that disappears between two looks, a renameToNew failure that is not a name clash being returned as is, keepDisplaced doing nothing unless a swap actually happened, and the "no free name to keep another program's notebook under" error after attempts 1 through 99.

Tests should check that the hash does not depend on how the input is split, using several split patterns against a single call, and that a known input still gives the value the current code gives. For placing, a fake FileSystem can drive each branch: no target, a name clash on renameToNew, a working exchange, an unsupported exchange with an expected and an unexpected file, displaced content that is empty, expected, or foreign, and running out of aside names. A write() round trip should still pass unchanged.